When the host deletes the driver object it gets from the exports, driver threads that have not yet finished stopping (the worker, client sender and receiver, video and PTZ threads) can still touch the freed object. Deleting the driver should end the host's use of it at once, and no driver thread should ever run against freed memory.

Right now NewDriver hands the host a plain CStrevonDriver built with new (std::nothrow), so the host's delete runs the destructor immediately. Close waits kStopTimeoutMs for the worker and then tears down parts whose threads may have overstayed that wait. I want the host to hold a handle instead of the driver itself. The driver is created through CStrevonDriver::CreateShared, which wires a weak keep-alive into the worker, the video manager and the client's threads, so each thread holds a share while it runs and the last one frees the object. Deleting the handle calls Shutdown, bounded by the same time-out. I chose this over a longer blocking join because a stuck thread would hang the host's delete.

The entry point needs only to switch to CDriverHandle::Create, and the existing try/catch still turns a throw into null. CreateShared already returns null when it runs out of memory, and the handle's Create probably does the same, but that needs a check. One edge case is that the driver may be destroyed on one of its own threads, so its destructor must not join itself. In the tests, HostSlotsByPosition should call through the vtable of the object the exports hand out, the handle, so that slot order is pinned on what the host really receives.